When a UI policy applies to a table that an outer join fills with NULLs, and that join has no ON condition, the rewrite refuses the statement. The refusal message it gives talks about a KILL policy and SEMI or ANTI joins, which is wrong for this case. The message should describe the situation the user actually hit.

put_join_check handles two cases, chosen by `ui`. When `ui` is set it looks up the join with filling_join. When it is not set it uses hiding_join. It then needs the join's constraint to be a sqlkit::JoinOn. If there is no join, or the constraint is not an ON condition, it refuses with one fixed message about a KILL policy on a table that a SEMI or ANTI join reads. So a UI policy over an outer join that uses, say, USING or a natural join gets a message that names the wrong policy kind and the wrong join kind.

The fix is to choose the message from the same `ui` flag that already chooses the lookup. The UI text talks about an outer join filling the table with NULLs, and the KILL text stays exactly as it is. The refusal itself and everything after it, such as building the CASE check from on->expr, stay unchanged. A test should run a UI policy over an outer join without ON and check that the statement is refused with the new text. A second test should confirm that the KILL/SEMI-ANTI path still gives the old message. Any existing test that expects the old text for the UI case probably needs updating, and that still needs a look.